The case data types (reaction, region, case values and case chemistry) and the reference temperature sit inside the input-reading layer. Code that only computes with a case, such as rate constants or species lists, has to depend on the input layer to use them. These types should have a home of their own, separate from file reading, so the computation code can share them without pulling in input concerns. Every computed value must stay bit-for-bit the same as today.

Right now the conversion code in radecp::input uses Reaction, Region, CaseValues, CaseChemistry and reference_temperature unqualified, because they come from input/case.hpp in the same namespace. case_chemistry builds a CaseChemistry from the six case values and the water molarity. rate_constants walks a span of Reaction and reads TEM and SOV from a Region, and arrhenius uses reference_temperature. The arithmetic is the real substance here: single-precision factors like 1.6651248f and 0.00023f, and a fixed grouping of the multiplications. I must not touch any of it.

I'm moving the header to model/case.hpp and the types into radecp::model, then qualifying each use as model::... in the input code. A using-declaration or alias inside radecp::input would be less typing, but it would keep making the input layer look like the owner. It would also let new code keep reaching these types through input. Explicit qualification makes the dependency plain. The same edit is needed in the conversion header, in the species-list source and header (including the member-pointer table in SideColumns and initial_concentrations), and in the tests.

The tests already pin exact values: bit-exact hex results for arrhenius and the gas factors, EXPECT_DOUBLE_EQ on the case chemistry, and the reaction 1 and 2 special cases in rate_constants. Apart from the gas-value test, they should pass with only type names qualified, which shows the move changes no numbers. The gas-value test is being reworked at the same time. That test should now also pin down that the region keeps its values as read. Anything else that names these types still needs a look.